The current stock window's item grid has no right-click menu, while the other query windows are getting one. Users should be able to right-click the stock list and get the same grid menu. That menu should describe the listing by the window title and by whichever category or item code the user last looked up.

The CurrentStockWindow constructor wires up its buttons: 按钮2 picks an item code into 编辑框1, 按钮3 runs FindCode, and 按钮1 closes the window. Nothing attaches a context menu to 高级表格物品清单. The stock-in and stock-out query windows are getting a shared per-window menu setup that lives with the other query helpers. I'm keeping this window consistent with them by calling queries::AddGridMenu(this) at the end of the constructor and including the header that declares it. An alternative is to build a menu inline here, but that would duplicate the remembered-words logic the helper already holds for these windows.

The helper remembers the last category picked in 树型框库存类别, or the code searched with 按钮3. That is why the call comes after the other connections. The helper probably needs access to those members, which is worth checking. A test should confirm that the grid menu appears, and that its description follows the last category chosen or the last code searched.